The grid's title tip does not agree with what the grid actually paints. Whether a cell's full text pops up on hover is decided by its own padded-width check. That check ignores the focus frame around the focused cell, the sunken or raised face of fixed cells, and the bold font used for fixed cells in the focus cell's row and column. As a result, some header titles are painted cut, for example "最大缝宽(m…" in the member table, yet show no tip. The tip should appear exactly when the painted text is cut, and it should be sized in the font that is painted.

The tip test today measures "abcdef" with a padded width and expects the tip to show once the column is that wide or narrower. That padded width is a rule of its own. The painters use different rectangles. A body cell's text sits inside the cell less the margins. A focused body cell loses one more pixel on each side to the focus frame. A fixed cell's text sits inside its face. When that fixed cell lies on the focus cell's row or column, the face is the sunken one and the text is drawn semibold. On top of this, `TextArea` trims one more pixel from the width. A check that ignores all of this can never match, so some titles are cut without a tip.

I don't want another padding constant for the tip to mirror. Instead I'll lift the painters' own geometry into `HeaderTextArea`, `DataTextArea` and `IsFocusLine`, plus a `LineWidth` helper that `DrawCellText` also uses. On top of those, `IsCellTextCut` goes through `BlockDrawRect`, picks the header or data area, switches to semibold on a focus line, and reports the font it chose. That way the tip can size itself in that font. `IsTextCut` returns false for empty text. For single-line text it compares the laid-out line width with the area width. For multi-line text it compares the bounding rect with both the width and the height. Because the same code now feeds painting and the tip, the two cannot drift apart again.

The tip test becomes a table of four cases: a body cell, the focused body cell, an ordinary fixed cell, and a fixed cell in the focus column. The needed width per case is the ceiling of the laid-out text width, plus twice `GetMargin()`, plus the pixels the painter takes besides the margins. Those pixels come to 1, 3, 3 and 2 respectively. For each case the test pins three things. At the needed width, no tip appears. One pixel less, the tip shows " abcdef ". At that point its geometry starts at the cell's screen top-left, its width is the painted font's `horizontalAdvance` of the padded text, and its height is 19. The tip has to be hidden between steps and between cases. The separate hide before the focus-test section then goes away, because the loop already leaves it hidden.

A test in the member table also pins the real symptom. At default widths the "最大缝宽(mm)" title is painted cut and must show its tip whole. "测点数" fits and must show none. The hover for that test goes through a mouse move sent to the viewport.